The timelapse gallery's archive and export buttons do nothing useful today. Every archive and export action answers 501, "archives and exports are not available in this build", so nobody can bundle a timelapse's snapshots into a zip or get a video out of it. We want real archive jobs. It should be possible to queue one for a whole timelapse, a camera, or a day. Listing and status should show progress while a job runs. Downloading should work, and a large download must be able to resume from a byte range. Deleting a job should also work. Export must say clearly when the host cannot encode video.

Right now the gallery routes every archive and export action to one handler, handleTimelapseJobsUnavailable. It refuses a requester who is not logged in with 401 and answers everyone else with 501 and a fixed error. The test suite pins this down in ArchiveAndExportActionsSayTheyAreUnavailable: it checks the 501 body and checks that the snapshot file is still there. Nothing is queued and nothing is removed. That was fine as a placeholder, but the gallery UI already sends these requests, so the missing piece is the server side. I am replacing the placeholder with real handlers: list, job status, create, delete and download for archives, plus the export equivalents.

On the archive side I will build on the existing archive job, repo and worker code. Create reads the JSON body before anything else. It answers 202 with the pending job, which carries a bucketLabel and the resolved options with defaults such as resolution "both". It must not expose outputPath. When it queues the job it calls a signal to wake the worker. Progress comes from a per-job progress scope. The list includes a percentage only while the job is running and the scope is live, so a pending job has no progress key. Jobs are scoped to the timelapse. Asking about another timelapse's job gives 404 "archive job not found" on status, and a delete says the job does not belong to that timelapse.

For export, the host may have no ffmpeg. Rather than queue a job that is bound to fail, create answers 503 with a message that points users to a Snapshot archive instead. The availability check becomes an optional function in the page deps, and when it is unset ffmpeg counts as absent. Export list, status and download still answer sensibly: an empty list, 404 for an unknown job, and 400 when camera is missing.

Download is the delicate part. It streams the zip with Accept-Ranges, using a Content-Disposition filename that stays bare only when it is plain and is quoted and escaped otherwise. I will support exactly one range, in "bytes=a-b", "bytes=a-" or "bytes=-n" form. The edge cases follow the usual leniency. A reversed range, a multi-range header, or a unit other than bytes falls back to a full 200. A start at or past the size gives 416 with "bytes */size". An end past the file is clamped. If the zip has vanished from disk, the answer is 404 "archive file not found", and a job that has not completed gives 400 "archive not ready for download". I also cap the create body size so that a huge body cannot pass for a gallery request.

The auth test needs to cover the new actions too: export list and create, both job statuses, archive download and delete. It should also cover alternate spellings, such as a percent-encoded key and a query carrying two action keys, so that none of them slips past the login check into a destructive path.

The tests should pin down the following. Create rejects bad input in order: a missing name, an empty body, invalid JSON, a wrongly typed option, an unknown timelapse, day scope without a day, and a bad resolution. None of these leaves a row behind. A valid create round-trips through list, status and delete, and a second delete gives 404. Running the worker directly and then downloading exercises every range case against the real zip bytes, followed by the missing-file case.